Each record slot in the store carries a pointer plus a text count and a compact flag, which is more memory per record than needed when a million records are loaded. Slots should shrink to a single pointer, and records with any number of fields or long texts must still read back exactly.

Today a `StoredRecord` holds the encoded pointer, an int count of texts (the name plus the fields) and a bool saying every length fits in one byte. With padding, that probably comes to twice the pointer's size. I will move the count and the compact mark into a header at the front of each record's own bytes. One byte covers the common case: the count goes in the low seven bits and compact in the top bit. The escape value 127 means the count follows as a varint, so the field count stays unlimited. I prefer this to capping the field count or keeping the counts in a side array, because the slot then becomes a bare pointer. A null pointer still means the empty new-entry slot, so `name()` and `fields()` must check for it before reading a header.

Everything that writes records has to reserve room for the header and write it. That covers `keepCopy`, the one-buffer path in `replaceFrom`, and the file loader's `keepRecord`, which computes `needed` by hand. The test should pin down the boundary. 126 fields makes 127 texts, exactly the escape value. It should also cover 0 fields, 127 and 300 fields, and a 200-byte text that forces non-compact lengths. Each case should go in through both `append` and `replaceFrom`.